In the placement window, the buttons that do heavy work can run out of memory on large data. Start, export result, copy result, weights, same-name, export statistics and colours all fall in this group. When that happens, the failure is not handled at the button. The user should instead see the out-of-memory message, and that one command should end cleanly. The placement window should stay open and unchanged, and the program should keep running. This matters because these commands handle large amounts of data, and one failed command should not take down the window or the application.

In the CPlacementDlg constructor, each button's clicked signal connects straight to a member slot: OnStart, OnExportResultBtn, OnCopyResultBtn, OnWeightsBtn, OnSameNameBtn, ExportStatistics and OnColorsBtn. Nothing at that boundary catches an allocation failure. If one of these slots runs out of memory while building or writing results, the failure propagates out of a Qt slot. That gives an abrupt end rather than a message. Alongside this, the main frame now routes every menu, toolbar and key command through RunCatchingOutOfMemory, and the column-split dialog wraps its accept the same way. So the message-and-continue behaviour already exists in foundation/out_of_memory.h. The placement window is a gap in it.

I could add a try/catch inside each slot body. That is seven near-identical blocks, and it spreads the policy into code that shouldn't care about it. The main frame guard probably doesn't reach clicks either, since these come through the dialog's own signal connections and not through RunCommand. So I'll wrap the connected callable at the connect site with OutOfMemoryGuarded(this, &CPlacementDlg::…). This keeps the slot bodies untouched and makes the policy visible in one place.

OnStop, OnQuickModeCheck and reject do little work, so they stay directly connected. The later queued step reports are also left as they are. The settings dialog, CPlacementSettingsDlg, gets the same treatment for OK, fuzzy pinyin and same-name stats.

One edge case needs thought: OnStart kicks off work that reports back later through queued calls. The guard only covers what runs inside the click handler, not the later steps. Whether those need their own guard still needs a look. The guarded member functions must also be callable with the clicked(bool) argument ignored, and I need to check OutOfMemoryGuarded handles that.

A test should simulate an allocation failure inside one of these slots. It should then assert that the message is shown, that the dialog is still open, and that its state is unchanged.